The studio mode can save an edited action back into the action file. It rewrites only the changed steps, keeps comments, blank lines and line endings, and writes the file atomically with a backup. All of that logic sits inside the studio mode file, tied to the network and play-engine code, so it cannot be exercised or tested without running the whole studio. I want the action-file rewriting and the whole-file read/write usable and testable on their own. Saving from the studio must behave exactly as it does today.

The studio file now holds two kinds of code. One is the live part: the Studio state, reloading, motions and reply messages. The other is a pure text transform. `edited_text` takes the old file contents, an action number, the new `Step` list and the old `_ACT_NODE` array, and produces the new contents. It relies on `kind_of`, `same_step`, `step_line` and the `PROFILE_WORDS` table. Beside these are `read_text` and `write_text`, where `write_text` writes to a `.new` name, fsyncs, renames over the target and restores errno on failure. None of these touch `Studio`. They sit in an anonymous namespace in a file that also pulls in the network loop, so no test can reach them.

I'll move them into their own unit, `tool/studio_edit.h` and its source, under names that read well outside the studio. `Step` becomes `ActionStep`, `edited_text` becomes `action_edited_text`, and the file helpers become `text_file_read` and `text_file_write`. `same_step`, `step_line`, `kind_of` and `PROFILE_WORDS` with its static_assert on the MOTION_* values can stay private to the new source file. I could make the old functions non-static and declare them in `modes.h`, but that header is about modes. A small header focused on editing keeps the test's dependencies to the INI and action parsing helpers (`ini_RemoveSpace`, `ini_RemoveComment`, `act_GetGroupACT`) instead of the whole studio.

Some code stays where it is. `steps_from` and `sound_name_ok` validate the JSON message and enforce `STEPS_MAX` and `SOUND_NAME_MAX`. That is protocol handling, so they stay here and just fill a vector of `ActionStep`. `on_save_action` keeps its flow, now calling the new names: write the `.bak` first, then the new file, then reload, and put the old text back if the reload fails. `<unistd.h>`, `<fstream>` and `<sstream>` are no longer needed here and move with the code. The build probably needs the new source added for both the tool and any test target, and that still needs a look.

The behaviour has to carry over exactly, because this code decides what lands in a user's hand-edited file. A leading UTF-8 BOM is stripped only for classifying the line, and the line itself is kept. CRLF is detected from the first line and used for every newline written. A missing final newline stays missing. Only the first group whose number matches the action is edited, and a later group with the same number is left alone. Blank lines inside the group are kept. A step that `same_step` considers unchanged keeps its original text byte for byte. A changed step is rewritten and keeps any `;` comment after two spaces. Step lines past the new count are dropped. Extra steps go after the last kept step line, or straight after the header if there is none. When the action's group is absent, the function returns false and the caller moves on to the next file.

One thing to check while moving it: `same_step` is called with `nodes[next]` for every step line inside the group while `next` is below the new step count. That assumes the old node array has at least that many entries, which should hold when the file and the loaded table agree. I will keep the logic as it is and not change it during the move.

Tests should pin down each rule above, all on plain strings with no studio involved. Cover an unchanged save that gives back identical text, a changed move that keeps its comment, the CRLF and no-final-newline cases, a BOM before the group header, removing steps, appending steps, an empty group, a duplicate group number, and a missing action. For `text_file_write`, a test should check that the target ends up with the new contents and that no `.new` file is left behind.